The AutoQueue cycle test against the private CUPS server carries its own copy of the CUPS plumbing. That copy finds the server and skips when there is none. It creates a per-process queue that prints to /dev/null, submits held jobs with lp and parses the job id, and deletes the queue on teardown. Other console tests that need a real CUPS queue would have to duplicate all of this. I want that setup available as shared test support, so this test only keeps what is specific to the AutoQueue cycle. Its behaviour should stay the same, including the skip when no server is available.

Right now AutoQueueCycleCupsTest derives from ConsoleFixture and does all the CUPS work itself. SetUp asks privateCupsServer() for the server and calls GTEST_SKIP when it gets nothing. It creates a CupsPrintSystem and names the queue hlvaq_ plus the application pid. It runs lpadmin with -E, a file:///dev/null device and printer-is-shared=true. Last, it connects an observer PrintServer. TearDown resets the window and then removes the queue with lpadmin -x. submitHeld writes a temporary document, runs lp with -H hold, and pulls the job id out of "request id is …-N" with a regex. cupsServer and queue are members of this class.

None of that plumbing is specific to AutoQueue. So I'm moving it into a ConsoleCupsFixture that derives from ConsoleFixture, and this test will inherit from it. The fixture will own cupsServer, queue, printSystem, submitHeld and the teardown. It will also offer a setUpCups call that takes the queue prefix, so the hlvaq_ name still comes from this test. Putting it all in a common fixture base is the straightforward choice. Each test keeps its own queue prefix, so parallel runs of different tests don't collide on names.

One thing to watch: GTEST_SKIP inside a helper only returns from that helper, not from SetUp. After setUpCups I still check cupsServer.isEmpty() and return early so I don't go on to connect the observer. The skip itself will probably be recorded inside setUpCups. The teardown order also matters. The window has to be reset before the queue is deleted, and the shared TearDown has to keep that order. It should also skip lpadmin -x when there is no server. The observer stays here and is still asserted in SetUp, since the shared fixture has no reason to know about it. jobOnServer and the menu helpers stay in this test too.

Two other pieces have to change with this: the new header and its implementation file, and the test build so the file gets compiled. The includes this file no longer needs, such as QTemporaryFile and QRegularExpression, may still be used by the code that remains, and I'll check that before dropping them. To confirm it works, I'll run the test the same way as before. It should skip cleanly outside ctest, and under the private_cupsd fixture the hold, release and print cycle should still pass.